Four of the store-process tests repeat the same five-line dance for racing two logbook processes. The first process is held at a fault stop. The second is started and may stop at its own step. Then the first is released and finished, and finally the second is released if it was held and finished too. Copies like this drift apart and hide what each test is checking. The sequence should be written once and read as a single intent in each test. Two one-line `if` statements with a streamed `EXPECT_EQ` should also get braces, so their scope is unambiguous.

Each of these tests starts a first process with a stop point, asserts that it stopped, and then starts a second one with its own stop. Next comes the same block every time. It calls `WaitStopped` on the second process and keeps the result, calls `Continue` on the first, and takes `Finish` of the first as its exit code. If the second was held it calls `Continue` on it, then takes `Finish` of it too. The reader/extract test, the two new-day extracts, the two archive creators and the extract-with-delete test all carry this block word for word, differing only in variable names.

The order matters, and that is the reason to name it. The first process sits inside its window. The second runs into that window and may itself stop at its step. The first then completes entirely before the second is let go. Getting this wrong in any one copy would quietly change what the test exercises. For example, releasing the second before finishing the first breaks the ordering. Calling `Continue` on a second process that never stopped is wrong too. So I want one helper on the fixture that takes the held process and the second process by reference and returns both exit codes in that order. The tests can then bind them with structured bindings, such as `readerRc, extractRc` or `aRc, bRc`, and the names they already use further down stay the same.

The code itself suggests an alternative: fold `WaitStopped` of the first process into the helper as well. I keep that out. Each test asserts it with `ASSERT_TRUE` and attaches the first process's stderr, and an `ASSERT` inside a static helper would only return from the helper, not from the test. So the helper begins where the copies diverge from the assertions. That start is the non-fatal wait on the second process.

The edge cases stay as they are today. If the second process never reaches its stop within `kTimeoutMs`, it is simply not continued. `Finish` then loops on `WaitStopped`/`Continue` until the process exits, so any later stops are handled. The first process is still always continued and finished first. Because a pair is returned, the fixture's file needs `<utility>`. I'll also write a short comment on the helper stating the order, since the order is the point of the helper.

While in this file, I'll brace the two single-line `if (recorderRc == 0) EXPECT_EQ(...)` and `if (changeFile) EXPECT_EQ(...)` statements. The gtest macros with streamed messages sit awkwardly as unbraced bodies, and braces make it plain that the message belongs to the expectation. This doesn't change behaviour.

Nothing new needs a test of its own, because the existing four tests are the check. They should produce the same exit codes and the same records as before. Their expectations on `seen`, `LeftBehind` and the exit codes are untouched, so a rerun of the store-process suite should pass unchanged. If any test flips, I most likely swapped the argument order at a call site. I'll check each call passes the process that was stopped first as `held`.